The disk image tests repeat checks that other tests already pin down, which makes the suite slower and harder to maintain. Trim the overlap so each behaviour is tested in one place and no coverage is lost.

The parameterised Geometry test opens the IMD copy back and compares its bytes with the original image. After that it also saves a raw image and expects it padded with zeros to 80 cylinders: 80 × 2 × sectors_per_track × 512 bytes. That padding rule is a property of raw saving, not of geometry recognition. Repeating it for every archive geometry adds file writes to each instance without testing anything new about recognition. Across the suite I am removing similar overlaps, in some places leaving a note where the check now lives.

Before I drop the raw-save check, I need to confirm that some other test still covers saving a raw image with full-cylinder zero padding for a short image. If none does, I move the assertion there rather than lose it. The round trip through the raw and IMD formats, and the final byte comparison, stay as they are.